The two quit-process tests that kill or twice-terminate the program while a HEIC capture is being encoded each repeat the same setup. Each brings up a private noisy screen, works out the shots folder, builds the environment with that display, makes the process, writes its own lambda for the output, and writes its own kill call. Any change to this setup has to be made twice. A third test of this kind would copy it again. I want the shared setup held in one place, so each test states only what it checks. The behaviour and assertions of both tests stay as they are.

Today the shared part is a free function, startWithAHeicCapture. It takes the QProcess, an environment, the NoisyScreen and the shots path. It writes the preferences: saveDirectory, a defaultFormat of heic, sound off and floating preview off. It then flushes them and starts the program. It waits for "applicationDidFinishLaunching: done", launches a second instance with vorna://capture?mode=fullscreen, and waits until the screen's clipboard is owned. Everything the function needs is still built by each test first. Both KilledWhileAHeicFileIsEncodedTheHistoryHasTheCapture and ASecondSigtermEndsTheQuitAtOnce make a 1920×1080 NoisyScreen and assert it is ready. They derive the shots path from TestHome, copy programEnvironment() and add DISPLAY, declare the QProcess, define an output lambda over peek(1 << 20), and send signals through ::kill on processId(). That is about eight identical lines per test before the test says anything of its own.

The function fails to remove that duplication because the screen, the process and the shots path all have to outlive the call. The tests read the output after the process ends, signal it, wait on it, and list the shots folder. So a function that only starts things cannot own them. I'll turn it into a small class, HeicCaptureUnderWay, that holds the NoisyScreen, the shots path and the QProcess as members. Its start() does what the function did, and it also builds the environment itself, since nothing outside needs it. Two one-line helpers, output() and signal(int), replace the per-test lambda and the raw ::kill calls. The tests then reach run.vorna directly for waitForFinished and exitStatus, and run.shots for savedFiles. A gtest fixture class was another option, but both tests use the QuitProcess suite name with plain TEST. Switching to TEST_F would mean renaming the suite or giving every test in it a fixture, which goes beyond this cleanup. A local helper object keeps the change contained.

Member order matters. Members are destroyed in reverse order, so I declare screen first, then shots, then vorna. The QProcess then goes away before the private X server it draws on, which matches the order the locals had in each test. The constructor only builds the screen and the path. Readiness is checked inside start(), so a missing X server is reported through start() returning false.

One loss needs care. The old tests reported a failed isReady() with the message "no private X server". With the check inside start(), that case fails the ASSERT with run.output() as its message, and that is probably empty because the program was never started. I accept that for now, but I'll keep it in mind if the missing-server case turns out to need a clearer report.

Nothing else should change. The history lookup in the first test still polls historyManifest() until the id exists, its PNG is in the history folder and the shots folder is empty. Then it sends SIGKILL. The second test still sends SIGTERM, asserts the process has not ended after 500 ms, sends SIGTERM again, and waits up to 170000 ms. It still checks for the "asked again to end; ending without waiting further" line, that no file was saved and that the history holds one item. The 30000 ms timeouts inside start() are the same values as before. savedFiles stays a free function taking the path.

For tests, the two existing ones are the check: they must still pass and fail for the same reasons. The first should still find one history item with the recorded id and a 3840×2160 image after the kill. The second should still end normally on the second SIGTERM with no HEIC written. I'll also reflow the long assertion messages so the lines stay readable.